Several test files each carry their own private helpers for reading a file's raw bytes and for writing bytes to a path, and these copies differ slightly. The shared test environment helpers should offer both operations so every test reads and writes files the same way and the duplicates can go.

Today the shared test-environment helper only has readText, which opens the file and returns a QString decoded from UTF-8, or an empty string if opening fails. The fault suite keeps its own fileBytes and a writeFile that ignores failures. The app-lifetime test has a writeFile that asserts with QVERIFY. The push-fault test opens a QFile inline. None of this is shared, so each copy behaves a little differently.

I will split out readBytes, which returns the raw QByteArray or an empty one when the file can't be opened, and rebuild readText on top of it. I will also add writeFile, which creates the parent directory, truncates the file and returns true only when the whole buffer is written. It returns a bool rather than asserting, because QVERIFY only works inside a void test function. Callers then decide how to check the result. Doing this needs QFileInfo. After that, the local copies in the three tests get deleted and their call sites switched to the shared helpers. A test should check that writing a file in a missing subdirectory succeeds, that reading it back gives the same bytes, and that readBytes on a missing file returns an empty array.